The plain serial connection and the FTDI serial connection each carry their own copy of the ACK/NAK send loop and the STX answer reader. The copies have to be kept in step by hand. I want one shared handshake that both cables use, each keeping only its own timeout handling.

Today TConnectionRS::SendCommand and TConnectionFTRS::SendCommand repeat the same loop. It writes the frame, skips noise bytes until ACK or NAK arrives, records AckTime, and sets Acknowledged on ACK. It gives up with RaiseNoLink once RetryCount attempts are used. The two ReadAnswer copies are just as close. Each looks for STX within RetryCount bytes and reads the length and body. It also reads a DumpPageSize page when mode is 1 or the CRC fails. The only real differences are where the timeouts get set. The plain cable does it in a virtual BeforeAttempt, which the ISP subclass leaves empty, and inline in ReadAnswer. The FTDI one calls device_->SetTimeouts inline.

I will pull the protocol into free functions that work over a small line interface. The interface has ReadByte plus three hooks: before the write, before the answer (with its timeout) and before the dump page. That fits these differences better than a common base class. The ISP subclass then overrides BeforeWrite, so its timeouts still stay as SetParams or ReadAnswer left them. I still need to check how Write is reached through the interface and that TickMs moves into the shared code. Tests should pin AckTime, Acknowledged on ACK versus NAK, the no-link error after RetryCount, error 102 on missing STX, the empty answer for length zero, and the page read on a CRC failure.